The Gmail setup sheet repeats the same few lines for every input. Each of the address, app password, recipient, subject and body fields has a bold caption above it, an object name, an accessible name equal to the caption, and a placeholder. Each one is wired up by hand, so it is easy to let a caption and its accessible name drift apart. The bold, enlarged sheet title is also styled separately in the setup sheet and in the help sheet. I want this tidied so every field and both titles are built one way. Nothing a user sees or a screen reader announces should change.

Today makeAccountSection and makeEmailSection build each field the same way. They add a fieldLabel (a QLabel with DemiBold weight) to the section layout. They create a QLineEdit or QPlainTextEdit through named(), passing the object name and the same caption text again as the accessible name. They set a placeholder and add the field to the layout. The caption string is typed twice per field, once for the label and once for accessibility. The App Password field is the odd one: its label goes into a horizontal passwordCaption row together with the "How to get one?" link button and a stretch, and that row goes into the layout before the field.

I'll replace fieldLabel with a template helper, addField<Field>. It takes the vertical layout, the label text, the object name, the placeholder and an optional caption row. It creates the label and gives it the DemiBold font. With a caption row, it inserts the label at position 0 of that row and adds the row to the layout. Without one, it adds the label directly. Then it builds the field through named(), using the label as the accessible name, sets the placeholder, adds the field, and returns it. Passing the label once keeps the visible caption and the accessible name in step. The template covers both QLineEdit and QPlainTextEdit, since each has a QWidget* constructor and setPlaceholderText.

The parent widget comes from layout->parentWidget(). That works here because each section creates its layout as new QVBoxLayout(section), so the parent is the section, the same parent the old code passed by hand. A layout with no parent widget would return null there, so the helper relies on being called only on layouts already installed on a widget.

The caption row must be filled before addField is called. The label goes in at index 0, ahead of the spacing, help link and stretch that are already there, so the final order matches today's. The row is added to the layout only inside the helper, just before the field, so the call site no longer adds it. The echo mode on m_password is still set afterwards. For the body, the old addWidget(m_body, 1) stretch becomes layout->setStretchFactor(m_body, 1) after the helper returns. setTabChangesFocus and the minimum height stay as they are.

The heading has the same copy-paste problem. GmailSetupView and GmailHelpView both build a bold QLabel at 1.15 times the point size and set an object name. I'll move that into a free function, makeSheetHeadline, beside GmailHelpView and declared in its header with a forward declaration of QLabel, and call it from both constructors with "gmail-title" and "gmail-help-title". Both dialogs already depend on that header, so I'm not adding a new file for one function. I'm also not making the heading part of addField, because its font and role are different.

Tests should pin down that nothing observable changed. The object names gmail-title, gmail-address, gmail-app-password, gmail-to-address, gmail-subject, gmail-body and gmail-help-title should still resolve. Each field's accessibleName should equal its caption, and the placeholders should be unchanged. The app password field should still be in Password echo mode. In the password caption row, the label should come first, followed by the help link. The body should keep a stretch factor of 1 in its layout. The help sheet title should still be found by its object name.